The Persistence test fixture assigns its environment and path members by hand in SetUp, even though they never change afterwards, and TearDown restores XDG_DATA_HOME with a four-line branch. The fixture should be shorter and make plain which members are fixed, with the environment still restored exactly as before.

Today SetUp saves the old XDG_DATA_HOME into savedDataHome and builds dataHome as a "/share/deeper" path under the temporary home. Only then does it point XDG_DATA_HOME there and derive appDir from the application name. Neither savedDataHome nor dataHome changes after SetUp, so I plan to make both const and give them default member initializers. The "deeper" comment moves next to dataHome.

Member order matters here. dataHome reads home.path(), so home has to be declared before dataHome. savedDataHome has to be captured before SetUp runs qputenv, and a member initializer runs at construction, which is earlier, so that holds. appDir stays assigned in SetUp, because it depends on ensureTestApp() having set the application name. TearDown can become one conditional: unset the variable when the saved value is null, otherwise put it back. The tests themselves stay the same, so the check is that they still pass and that a test run leaves XDG_DATA_HOME as it found it.